The quantity dialog is learning to tell a barcode scanner's keys from a person's by how quickly they arrive. On X11 each key carries the platform's own time in milliseconds, but the test helpers can only send keys with no time on them. That leaves the stamped path, which is the one real scanners take, without any test. Tests need to send digits and Enter carrying chosen platform times, so that a test can replay a code at scanner speed or at a hand's pace. Existing tests that send unstamped keys must keep working exactly as they do today.

Today `sendKey` builds a `QKeyEvent` from the type, key, modifiers, scan code, key sym and text, and sends it to a widget. Nothing sets the event's timestamp, so every key looks synthetic. `typeDigit` and `typeDigits` are built on top of `sendKey`, and they only produce such keys. The dialog now times keys with `ScannerKeys::momentOf(currentShortcutKey())`. A dialog test already covers the unstamped case: keys without a platform stamp are timed by the program clock, and the test advances a fake clock between `typeDigit` calls. The other path is keys that carry a platform stamp. That is what X11 delivers, and no helper can produce it yet.

I am adding an optional `stamp` parameter to `sendKey` that defaults to 0 and is passed to `setTimestamp`. Zero means "no stamp", which matches what a synthetic event carries. Every existing caller therefore keeps sending the same event as before. I prefer this to a second, separate send function, because one place that builds key events is easier to keep consistent.

On top of that come three helpers. `typeDigitAt` presses a main-row digit at `stamp` and releases it 1 ms later, using `kScanMainDigit` and the key sym 0x30 plus the digit. `pressEnterAt` does the same for the main Enter, with scan code 36, key sym 0xff0d and text "\r". `typeCodeAt` types a string of digits and then Enter, each key `gapMs` after the one before, starting at `stamp`. It returns the moment after the last key, so a test can chain a second burst after the first. Each event asks `focusTarget` again, because focus can move between press and release. `typeDigit` does the same for its release.

The tests built on these helpers should check three things. A code typed with stamps a few milliseconds apart reaches `onScanned`, and the dialog keeps its quantity. The same digits stamped a hand's pace apart become a quantity. Fewer than three digits are never taken as a code. The dialog probably prefers the platform stamp over the program clock when both exist. To show that, a test could leave the fake clock still while the stamps spread out, and the reverse. Whether `currentShortcutKey` actually carries the stamp through still needs a check in the shortcuts code.